The QV windows (position, action and type) convert text between the sheets and Qt widgets through a pair of helpers whose names tie them to QV. The conversion has nothing to do with QV. It only moves text between the project's string type and QString. Because of the QV-specific names, the helpers look private to these windows, and other forms are likely to write their own copies. The conversion should be one general, neutrally named pair that any form can use. Behaviour should stay exactly as it is today.

Today every place where a sheet's text meets a Qt widget goes through QvToQt or QvFromQt. That covers grid cell text, cell edits, captions, the type name field, menu labels and dialog titles. In this file that means TSlotCells::cellText and TAttrCells::cellText, the two cellEdited handlers that pass through editSlot and editAttribute, and the labels set in showPosition and showAttributes. None of these calls depends on anything QV-specific. They take a std::string from the sheet and return a QString, or the reverse.

The fix is to give the helpers general names, TextToQt and TextFromQt, and to switch every caller over. I am not adding a second, generic pair next to the old one, because that would leave two spellings of the same conversion and keep the confusion going. For the same reason I am not leaving QvToQt behind as an alias. The header that declares the helpers probably has to change too, and I still need to search the rest of the project for remaining QvToQt and QvFromQt uses so none are left dangling. Encoded, which the type form uses on file paths, looks like a separate helper, so I leave it alone.

I will rename it the same way in the position form, the action form and the type form, including the type form's source menu labels, its name field, its caption and its import dialog title. Inside the lambdas and cell providers, the row + 1 offsets, the column casts, and the refreshRow and showAttributes follow-ups all stay as they are. Only the conversion call changes its name.

Nothing should change in behaviour, so the tests should pin down the conversion itself. Non-ASCII text should survive a round trip from the sheet to the grid, and from an edited cell back into the sheet, unchanged. Empty strings should stay empty. If the existing form tests check cell text and caption labels, they should pass without any edits.